Every time the tool starts, the main window comes back at its default place and size. The run-log bar is at its default height, and the operator has to pick the AT or test page again. The window should reopen as it was last closed, on the page the operator was using, and that memory should be kept in the same settings file as the tool's other settings. Also, the port pane at start always reads "COM1 closed", even when another port is configured or given on the command line. It should name the port actually in force.

Today the constructor loads or resets the tool settings and starts the worker, and nothing about the window itself is kept. When it accepts, `closeEvent` sets `flags.exiting` and accepts without writing anything, so place, run-log height and current page are lost. The port pane starts with a fixed text hardwired to COM1. `showEvent` applies any `port_override` to the settings but never updates that pane.

I read the remembered state once in the constructor from `settings_path`, into a member that keeps it as the file had it at start. Window geometry goes on straight away, before the first show. The run-log bar height and the page wait until `showEvent`, probably because the bar's layout and the worker's readiness only settle by then. I switch the page through `OnAtView` and `OnTestView` rather than building views directly, so the effects are the same as when the operator picks the page. An unknown or missing page id restores nothing. The port pane text is set in `showEvent` after the override is applied, so a command-line port shows too. The status panes' default should use the same helper, so both texts stay identical.

Saving happens only where `closeEvent` really accepts. A cancelled close returns earlier and writes nothing. If no page exists yet, I skip the write rather than record a bogus page id. A test should pin down these cases: after a close and reopen, geometry, run-log height and page come back; with no remembered state the defaults hold; a port override shows in pane 0 at first show.